The window-state component still talks to windows and monitors through its own interface and its own monitor rectangle type, rather than the framework's window and monitor types. So it cannot be handed real framework windows directly. The store, its helpers and their tests should work with the framework's window and monitor types. The on-screen rules for restoring a saved position must behave exactly as before.

Today touches_monitor takes a MonitorRect with flat x, y, width and height fields. It widens the monitor's edges and the record's corners to 64-bit and tests each corner against half-open edges. The store's restore, on_resized, on_moved and on_close_requested take a WindowOps plus a separate label. As the header moves to framework::Window and framework::Monitor, touches_monitor will read monitor.position and monitor.size instead. This test file is the parameterized corner suite for that function, so its Case struct and constants have to move too. A framework::Monitor carries a name and nested position and size, so each case needs a name, and I use short labels such as "primary", "left", "empty" and "last". Its name field is probably a std::string, so the shared monitors can no longer be constexpr and become plain const.

The expectations should not change at all. The point is that the move keeps the half-open edges and the 64-bit widening. The cases that matter are a zero-sized monitor, which touches nothing, and the limit cases. In those, a rectangle at INT32_MAX with UINT32_MAX extent still touches a 20×20 monitor just below the limit, and a huge width starting at x 2000 must not wrap back onto the primary monitor. The restore tests elsewhere need the same monitor change.